When an answer's text contains a character that XML cannot carry, the server now puts U+FFFD in its place. Before, a lone surrogate came out as "?". Clients that expect "?" get a different replacement. The server should go back to writing "?" for any character that cannot be sent.

Right now testoXml sends the text through XmlEscape::appendUtf8 using the Answer mode. If the call returns a negative value, the output is complete. If not, the return value is the offset of the character it refused. At that point the loop adds the three bytes EF BF BD, which is U+FFFD in UTF-8, moves resto to the position after the refused unit, and continues. Earlier, a lone surrogate became "?", so the new marker changed what clients receive. I'm only changing the appended bytes to a single '?' and updating the comment. I keep the loop and the one-unit advance unchanged, rather than adding a separate path for surrogates, so every rejected character is handled the same way.

One thing still needs checking. Skipping rifiutato + 1 advances by a single UTF-16 unit. I should make sure appendUtf8 never rejects a valid surrogate pair as one character, because that would produce two "?" where one is expected. Tests should cover a lone surrogate and a forbidden control character each giving exactly one "?", with the text on both sides still escaped, and a rejected character at the very end of the string.